The flow transitions (horizontal flows from top or bottom, vertical flows from left or right) mix two jobs in one entry point. It works out from a bare phase number whether it is being asked to set up, draw a frame or seek, and it picks its direction by comparing the effect id with bare integers. Sibling effects such as push, close-gate, turn-down and roll are being reworked the same way. Flow should fit that shape: separate setup and per-frame entry points that the shared driver calls, with no magic numbers. The visible behaviour of every flow direction must stay exactly the same.

Today `fx_flow_step` is the only entry point. When `r->phase` is 0 it forwards to a file-local `setup`. For any phase other than 1 or 2 it returns 0. Otherwise it falls through into the frame logic. Inside that logic, `phase == 2` means seek (redraw from scratch at `r->frame`) and `phase == 1` means an ordinary frame (draw only the changed band, then call `fx_refresh_frame` and advance `r->frame`). `axis_of` picks rows when the effect is 70 or 71, and the far side when it is 71 or 73. `clear_all` keeps the async flag unless the phase is 2. None of these numbers says what it means, and each effect repeats the same phase routing.

The sibling effects are moving to a shared contract. Each exports a `_setup` that allocates private state and counts frames, and a `_frame` that handles both real frames and seeks. The common driver decides which one to call. I'll give flow the same shape. I'll rename the file-local `setup` to `fx_flow_setup`, move it out of the anonymous namespace next to `fx_flow_free`, and turn the rest of `fx_flow_step` into `fx_flow_frame` without the phase checks at the top. The helpers `axis_of`, `lines` and `clear_all` stay private. Only the anonymous namespace's closing brace moves so that it ends before the setup function. The other option is to keep a thin `fx_flow_step` wrapper that still routes on phase, the way roll used to do with `fx_roll`. But that keeps the duplication the rework is meant to remove, and roll is dropping its wrapper too.

Along the way I'll replace the bare numbers with the named constants the other files use. In `axis_of`, 70 and 71 become `FX_HFLOWTOP` and `FX_HFLOWBOTTOM`, and 73 becomes `FX_VFLOWRIGHT`. Phases 2 and 1 become `FXPHASE_SEEK` and `FXPHASE_FRAME`, both in the frame function and in `clear_all`. Every comparison keeps its exact sense, so the `!a.far != (r->hide != 0)` direction rule is untouched. So are the clamping of `p` to `step` and `e - step`, the seek position `min(frame * step, e)`, and the whole-object draw at the start of a hidden seek.

One edge case is the dropped guard. `fx_flow_frame` no longer returns early for unknown phases. If the driver ever calls it with a phase other than frame or seek, it draws all lines for `from`/`to`, as a seek does, but skips the refresh and frame increment. That is not the old no-op. I still need to check that the driver only calls `_frame` for those two phases. A second point: `fx_flow_frame` assumes `r->priv` exists, so the driver must not call it when setup failed with `ERR_MEM`.

Beyond this file, the shared header has to declare `fx_flow_setup` and `fx_flow_frame` and drop `fx_flow_step`. The effect table or dispatcher that maps the four flow ids to handlers must point at the new pair. The free hook stays `fx_flow_free`. I also need to confirm that the new constants have the values 70, 71 and 73, so the direction logic does not shift.

A test should run each of the four flow directions, both showing and hiding, through the driver. It should check that the frame count and the final image match the old output. It should also check that seeking to any frame produces the same picture as stepping there frame by frame, including frame 0 of a hide and the last, clamped frame. Finally it should check that no phase other than setup, frame or seek reaches the flow code.